Several dialog source files each carry their own private copy of a tiny helper that creates a named checkbox. Every dialog constructor also repeats the same closing steps: build a vertical layout on the dialog, put the fields into it, add the OK/Cancel/Help row, and then fix the dialog frame. This duplication invites drift. One dialog may forget the frame fix, another may order the steps differently. I want the checkbox helper shared and the dialog-finishing sequence done in one place. Every dialog should still look and behave exactly as it does today.

Today this file's video, applet and script dialogs each end their constructor the same way. They create a QVBoxLayout on the dialog and add the form or column layout to it. They call AddDialogButtons with that layout, a cancel caption and a help topic, copy the OK and Cancel pointers (and, in the video dialog, Help) out of the result, and finally call FixDialogFrame(this, 0). The file also defines namedCheck in its anonymous namespace. Another dialog file has an identical copy, used by the HR and font dialogs. So the same four-step tail and the same checkbox factory exist in at least two places.

The cause is that AddDialogButtons only handles the button row. The caller still has to own the outer layout and remember the frame fix afterwards. I plan to widen the shared helper into FinishDialog, which takes the dialog and the fields layout. It creates the vertical layout on the dialog, adds the fields, builds the button row with or without Help, and calls FixDialogFrame(dialog, 0) itself before returning. Its parameter becomes a plain QLayout, so a QFormLayout or QHBoxLayout can be passed directly. In the shared helper file I also restructure the help branch into an if/else rather than an early return, because an early return there would skip the frame fix for dialogs without help. NamedCheck moves next to NamedButton and the other factories, and that file includes QCheckBox.

I considered keeping AddDialogButtons and just adding the frame call inside it. That still leaves every caller building the outer layout. For dialogs like the font and marquee ones, which stack several pieces, the caller would have to pass a layout already attached to the dialog. Handing over an unparented fields layout keeps the ownership clear: callers build only what is specific to them. Those multi-part dialogs now create a free-standing fields layout instead of a layout on the dialog.

There is one ordering detail. Previously FixDialogFrame ran after the signal connections in the video dialog. Now it runs inside FinishDialog, before those connects. Connecting signals does not affect geometry, so this should not matter, but I still need to check what FixDialogFrame actually does. The script and applet dialogs pass an empty help topic, so they get no Help button, as before. The video dialog keeps its "video" topic. The cancel caption string passes through unchanged.

Every remaining caller of AddDialogButtons and every local namedCheck elsewhere in the project needs converting, and the header declaration has to change to match. A test should construct each converted dialog and check the following: that it owns exactly one top-level vertical layout; that OKButton is the default button; that HelpButton is set only when a topic is given; that the checkboxes keep their object names and captions; and that the frame fix has been applied to dialogs both with and without Help.